The command-line converter takes no notice when the session refuses one of its settings. It sets the output directory, the overwrite-protection flag and a single job's output path, and it never checks whether each one was applied. It also decides that every job finished by comparing status text, and it closes the run itself after the event loop. The CLI should stop with a failure exit code when a setting is refused. It should decide success from each job's recorded outcome and not from its wording. It should also match the way a conversion run now ends.

At present AddJobs calls Gui_SetOutputDirectory and Gui_SetJobPath and ignores what they return. It also writes session.jobs.overwriteProtection directly. The job-list functions now return 0 while the session is locked, and Gui_SetJobPath, Gui_AddIQ and onFilesTree are [[nodiscard]]. So the CLI has to check those results and must stop writing the field directly. For the flag I will go through onOverwriteProtection, which checks the lock and notifies. A fresh CLI session should never be locked, so a refusal there would be unexpected. I will return kExitFailed and not kExitUsage, because the user's arguments were not at fault. I will leave a comment saying these calls normally succeed.

In Cli_Convert, allDone currently compares event.status against "Status: Done". The worker now reports a JobOutcome, and it can emit JobFinished with SignalProcessingError even when filter setup fails, so I will compare event.outcome with JobOutcome::Done instead. The call to Conversion_EndRun after the loop should probably go. The RunFinished break gets a note that handling that event already took the run back, but I still need to check that the event loop really does this before I drop the call. The sweep after an abort still reads the label "Status: Done" from the job items, and I will leave it as it is. Tests should cover these cases: a run whose filter cannot initialise gives a non-Done outcome and the not-all-done result; a normal run still reports all done; and --output with one job still sets that job's path.